The loop-routing code keeps its own copies of the numbers that describe a preset record: the element codes (IN, the loops, OL, OR, wire, empty, the carry-over mark), the column counts, the byte offsets of the two order lines and the order area, and the global-block bytes that switch OR and loops 6, 8 and 10 off. The shared record-layout definition already describes the same bytes. If either side changes, the two copies drift apart silently and routing reads or writes the wrong bytes. Routing should take these values from the one shared definition, with no change in behaviour.

Today the routing header defines every value as a bare literal. CodeIn is 0, CodeOL 11, CodeOR 12, CarryMark 16, CodeWire 30 and CodeEmpty 31. StoredCols is 16, GridCols 12 and GridGaps 11. RecordBytes is 192, the order area runs from 40 to 103, and the lines start at bytes 56 and 72. GlobalBytes is 64, and the enable bytes are 18 to 21. isElement is written as 0..12 or 16..28. None of these values is tied to model/Layout.h, which describes the same record for the rest of the program. So a correction made there never reaches this code.

I'll keep the routing names as aliases and point each one at its Module1 counterpart: ElemIn, ElemOutL, ElemOutR, ElemCarry, ElemWire and ElemEmpty, PstRec::Bytes, OrderArea, OrderAreaEnd, OrderLine0 and OrderLine1, OrderLineCells and OrderGridCells, and the GlbRec enable bytes. Keeping the local names means the call sites in the routing code stay as they are. The other option is to write Module1 names at every use, which would spread the layout namespace through the logic for no gain. GridGaps becomes GridCols - 1 because that is what it means. OrderCols (22) and IndexCols (19) stay local, since they describe working buffers and not the record. I also need codes for individual loops, so I add CodeLoop1, CodeLoop10 and a small loopCode(n) helper. isElement becomes two ranges, IN..OR and the same range plus CarryMark, so it no longer depends on literal bounds.

The source file has literals of its own that have to follow. countElements strips the mark with & 15, which only works while CarryMark is 16. I'll subtract CarryMark instead, and size the count array as CodeOR + 1. The HiddenLoops table uses 5 to 10, which become loopCode(5) to loopCode(10). pictureIndex and isMarked use 16 and 17..27, which should be written as CodeIn + CarryMark and CodeLoop1 + CarryMark through CodeOL + CarryMark. In CheckMoveBtn, the mark range becomes CodeIn + CarryMark to CodeOR + CarryMark, and the tests "> 29" become ">= CodeWire". The load and recover loops compute Line0Byte + 16 * l + c. They should call the layout's orderCell(l, c) so the line stride also comes from one place.

The edge cases are about keeping each bound exactly where it was. isElement accepts a marked OR (28), but isMarked and pictureIndex stop at a marked OL (27). That difference has to survive, so the ranges get different upper ends. A marked IN maps back to CodeIn. ">= CodeWire" matches "> 29" only if CodeWire is 30. All of these rewrites assume that the Module1 values equal the old literals and that the loop codes are contiguous from ElemLoop1. I still need to check that against model/Layout.h before relying on it.

A header change like this can also change the include graph. The routing header now includes model/Layout.h, and the source file pulls in model/Defaults.h. I should build the whole project to catch name clashes or circular includes.

Tests should fix the old values with static_asserts on each alias: 0, 11, 12, 16, 30, 31, 16, 12, 11, 192, 40, 103, 56, 72, 64 and 18 to 21. They should check the isElement boundaries: 12 in, 13 and 15 out, 16 and 28 in, 29 out. They should check countElements on marked and unmarked codes, and pictureIndex at 16, 17, 27, 28 and 30. A load followed by a recover should round-trip bytes 56 to 87 of a record unchanged.